The frame test checks the grip bars and the close button's cross only in an offscreen rendering ("printed"). Nothing confirms that the real window shows those same pixels once it is on screen. A fault in the live frame painting path could go unnoticed. The test should also verify the painted result on the actual screen.

Right now PixelsOfBorderGripAndCloseButton looks at `printed`. It checks each grip bar's highlight against `highlight`, checks the close-cross pixels from CloseCrossPixels against `text`, and checks two face pixels on the button. That proves the drawing code works on a bitmap. It says nothing about what reaches the screen, where the form has to be active and the non-client area has to be painted through the normal message flow. I want the same facts read back from the desktop DC.

I'll bring the form to the front with Activate and force a frame repaint with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, then let Settle drain messages. Offsets come from GetWindowRect, because GripBars and CloseCrossPixels probably give window-relative coordinates, matching how `printed` is indexed. I'll read pixels with GetPixel on GetDC(nullptr) and release the DC afterwards. On top of the highlights and cross pixels, I'll assert that the window's top-left corner is `highlight`, which pins the border's outer edge. The check can fail if another window overlaps the form, which is why it must be activated first.